The AVX-512 string-escaping routine only ever works through its input 32 bytes at a time, even though the machines it targets can compare and expand 64 bytes in one go. Long text with no carriage returns, which includes all JSON text we escape, is therefore slower than it needs to be. I want that common case to move through bigger steps while producing byte-for-byte the same output as today. That includes backslashes, quotes, line feeds, U+2028/U+2029 deferral to the portable path, and carriage-return handling with dropCarriageReturns on or off.

Today writeEscapedBlocks loads 32 bytes at a time while at least 34 bytes remain. It builds masks for backslash, quote and line feed, swaps line feeds for 'n', and expands each block into up to 64 output bytes with a backslash in front of every special byte. It does this without a branch per byte, using _pdep_u64 on kEven/kOdd and a masked expand. It returns early at a block holding U+2028 or U+2029 so the portable path can take over. The 34 rather than 32 is there because spotting a separator needs the two bytes after a lead byte.

The cost is one trip through the loop per 32 input bytes, even on hardware with 512-bit byte compares. I want a wider loop in front of the existing one that takes 64 bytes per iteration. It does the comparisons once on a 512-bit block, then expands each 32-byte half with the same slot trick. The high half's letters get moved down with _mm512_maskz_alignr_epi64 by four quadwords, then expanded from there. Each half's slot mask still fits in 64 bits, so the pdep/pext arithmetic and the popcount advance stay unchanged. Splitting into halves this way avoids needing a 128-slot mask.

Carriage returns are where the two paths differ. The 32-byte loop handles them according to dropCarriageReturns. I don't want to copy that logic into the wide loop. Instead, any carriage return in the block ends the wide loop regardless of the flag, and the 32-byte loop resumes at the same p. The catch is that the wide loop never restarts after that, so input with an early carriage return goes at the old speed from then on. That seems acceptable because JSON text has none. U+2028/U+2029 are handled the same way: if a lead byte 0xE2 is found, I load p+1 and p+2, check for 0x80 followed by a byte that equals 0xA8 after masking with 0xFE, and break if all three match. Those offset loads of 64 bytes are why the wide loop needs at least 66 bytes left, the same reasoning as the 34 margin. A lead byte near the end of the block is still checked, because the offset loads reach two bytes past it.

One thing to look at is how much room the output has. Each half's store writes a full 64 bytes, and the second store begins wherever the first half's output ended. For 64 input bytes, writes can therefore run up to 128 bytes past the starting o. The 32-byte path already does 64-byte stores for 32 input bytes, so the overshoot relative to the real output is probably no worse. Still, I need to confirm that the caller's reservation covers it. The comment above the function also needs to mention the 66-then-34 behaviour.

Correctness should not depend on which loop handles a byte, because both use the same escape set and the same letter mapping. The wide loop leaves p on a 64-byte step, and the 32-byte loop just carries on from there.

Tests should compare against the portable path for lengths around 64, 66, 98 and 130 bytes. They should cover an all-special block that expands to 128 bytes, escapes on both sides of the 32-byte split, and a carriage return at different offsets with dropCarriageReturns both on and off. They also need U+2028 and U+2029 placed at and just across block edges, plus look-alikes such as E2 80 AA and a bare 0xE2 that must not stop the loop.